Bookmarks that mark a single place, such as a cross-reference target or Word's "_GoBack", and fields that show no text, such as an ungenerated table of contents or an empty PAGE or REF, do not survive when an RTF document passes through the editing page and is saved again. Their names and instructions should stay at their exact places across repeated saves, with one start and one end per bookmark. Overlapping bookmarks should be kept as well. Nothing of them should appear in what is shown or printed.

The reader now probably puts a hidden carrier character, TEMarkCarrierCharacter, at the place of a bookmark or field that holds no text, and gives it that mark's attributes. The writer treats that carrier like ordinary text. It would write the character itself, and the run's hidden formatting with it, and a run of several carriers would become one long bookmark or field instead of several separate ones. I want the writer to recognise such a run in writeBody before anything else is done with it. The test in isMarkCarrierRun is that the run is hidden, carries at least one field or bookmark, and is made up of carriers only. A run that is hidden but also has real text, or that is hidden but has no marks, stays ordinary text. For a carrier run, writeMarkCarriers writes only the marks. It first closes an open list-prefix group, because the marks belong to the item's text and not to its marker. Then it ends whatever the run does not continue and opens the run's fields and bookmarks. After that, each further carrier in the run closes the carrier's own marks again and reopens them. To close only those, I build an "outside" formatting from the fields shared with m_openFields and the bookmarks already open. Closing down to that leaves the surrounding marks, the ones the text before goes on with, untouched.

writeBody then moves the index to the run's last unit and continues with the next run. On the HTML side, a paragraph made of carriers alone needs a break, or it would draw nothing at all. The test should round-trip a Word sample and check several things: each bookmark's range in the shown text, the place of each textless field, the overlapping Alpha and Beta bookmarks, two PAGE fields side by side staying two fields, and exactly one start and one end per bookmark after a second save.